Double-clicking a folder in the directory list, or pressing Enter on a highlighted folder, is meant to open it, the same as Explore does. Opening a folder rebuilds the list, and today that rebuild runs inside the list's own mouse or key handling, which is not a sound place for it. Both ways of opening should work from real input and leave the working directory on the chosen folder.

TMainWin::CreateControls connects TDirectoryListBox::OpenRequested straight to Explore1Click with a direct connection. So the slot runs while the list is still inside the mouse or key event that emitted the signal. Explore1Click changes the working directory and repopulates DirectoryListBox1, which probably removes the very items the event handler is still holding on to. I make the connection Qt::QueuedConnection, so the open happens after the list's handler returns. I add a comment explaining why, because a later reader could easily turn it back into a direct call. Emitting OpenRequested later from inside the list would also work, but queuing in the one place that wires the signal is smaller and covers both sources. The cost is that callers now need the event loop to run before the directory changes. Any test that relies on OpenRequested acting synchronously probably needs a look.

The new test uses real input through QTest rather than calling Explore1Click. It shows and activates the window. It clicks the "Letters" row, then double-clicks it on the viewport, and processes events so the queued call runs. It expects the working directory to be scratch/"Letters". Then it highlights "Old", presses Return on the list, and expects scratch/"Letters/Old". This pins down both the double-click and the Enter path, with the queued delivery in place.